The zero closure only follows a chain of sides quickly when the chain is listed in the same order it propagates. A chain listed back to front moves by only one link per pass. Because another pass is made only when the last one added enough zeros, the closure soon gives up and leaves such chains to the much slower chase. Which way a chain is listed should not decide how far the closure gets: a chain listed in either order should be followed in one pass, and shuffled chains should still get reasonable progress.

Right now `run()` counts the sides and then repeatedly walks them from `sides_.first()` up to `nameBound()`, always in the same direction. After the first pass, a side is skipped unless `changedSince(side, end, visit_ - sideCount)`, meaning its columns changed since its own visit one pass earlier. Another pass is made only while `added * kSidesPerZero >= sideCount`. A chain listed in reverse gains one link per pass, so `added` falls below that bar almost at once. The loop stops, and what a single sweep the other way would have closed goes to the chase instead.

I will record the sides once, in listed order, in a new member vector. Even passes walk it forward and odd passes walk it backward, so each chain gets followed in one pass whichever way it is listed. The second pass, the first one going back up, runs no matter how little the first pass added, as long as it added something, because that is the pass that handles reversed chains. Later passes keep the existing threshold. I prefer this to lowering `kSidesPerZero`, which would also let long shuffled chains crawl along pass after pass. The skip test needs a new reference visit. When the direction alternates, the side at `step` was visited in the previous pass at `visit_ - 2 * step - 1`, not at `visit_ - sideCount`. The first pass never skips anything. With zero sides, the first pass adds nothing and the loop breaks as before. `visitLimit` stays the same. I assume the sides do not change while `run()` is running.

Tests should check that a chain listed in reverse order reaches a row of zeros inside `run()` and is not left to the chase, and that a forward chain still does. They should also check that a shuffled chain still reaches the correct closure, so that an off-by-one in the skip offset would show up as a missed propagation.